When an insert is armed on the design surface, the main window says nothing about what the surface is waiting for. The user should see a status-bar hint for as long as the insert stays armed. When the insert ends, the hint should go away, but it must not wipe out a message that has since replaced it.

Right now the main frame only sends the surface's pointer position to a status pane. The surface host already forwards position through the IStatusText interface. So the natural route for an insert hint is a new IStatusText entry that the host calls from its insert-hint path, with CMainFrame implementing it. I want the hint to stay put rather than time out, so I use statusBar()->showMessage without a timeout. A non-empty text shows the hint and is remembered in a member.

Empty text means the hint is over. Calling clearMessage unconditionally would erase whatever message replaced the hint in the meantime. So I clear the bar only when currentMessage() still equals the remembered hint, and I reset the remembered text in either case. A test should arm an insert and check the status bar shows the hint. It should check that disarming clears it. It should also check that a message posted after the hint survives the disarm.